The shared-file tests still read the program's open file and its "no file open" state from the old global program state. The main window now takes its state from a session object that the test fixture owns, so these checks look at the wrong place and no longer say anything about the window under test. The shared-file tests should assert against the session the window was built with: the file that is open after a save-as, and whether a file stays open when the user closes or declines.

Today this test file includes the ProgramState header and calls programState() to check NoFileOpen and CurrentFile. It does this after opening a file, after refusing to close while the window's own lock is still in place, after a save to another file, and after answering the "open in another Corvana" question. The other test files moving along with this one show the window now being built with a session (frmMain takes *session) and the fixture holding a session member that cleanup resets. So the global is either gone or no longer what the window writes to, and asserting on it would test nothing.

The fix here is mechanical. I swap the include for corvana/session/CorvanaSession.h and read session->NoFileOpen and session->CurrentFile in the same places. I could keep a global accessor that forwards to the fixture's session, but that keeps the hidden shared state this move is meant to remove. The clone tests avoid it as well: they check clone->clonedFile() rather than a launcher action. Nothing else in this file seems to touch program-wide settings or SaveLastFile, so no storeSetting fixture is needed here. Still, I should look over the rest of the file for other programState() uses.

The meaning of each assertion must stay the same. When close is refused, a file is still open and the lock remains. After save-as to the other file, CurrentFile is the other path and the lock has moved. In the prompt test, NoFileOpen equals !openAnyway. Because startOn builds the window on the fixture's session, these checks now pin the state of the very window being driven. They also rely on the base cleanup resetting the window before the session.